Save states do not cover the media side of the runtime yet. After a load, the program's loaded samples, which channels are playing them, the loaded songs and which one is playing, the open FLI/FLC animation and its position, and the CD state are lost or left stale. Restoring a state should bring all of that back as it was. A state that is damaged or does not fit should be refused as a whole, without changing anything, so a bad file never leaves audio or animation half restored.

Right now a sample keeps only its Mix_Chunk, so once LoadSound returns, nothing remains that could be written out and rebuilt later. Songs do keep their file bytes in Song::data, but nothing records which one is playing: PlaySong just calls Mix_PlayMusic, and StopSong just halts. The animation player keeps a FILE* from kor_open_file, and that handle may be a member of the data archive, so it cannot be reopened from a path. So my first step is to keep what a restore needs. Each Sound gets the source bytes it was loaded from. A global song_playing is set only when Mix_PlayMusic succeeds, and is reset by StopSong and by UnloadSong of that slot. Fli gets the name the program passed in, so a load can open it again the same way.

For rebuilding I want slot-exact functions rather than reuse of LoadSound/LoadSong. Those pick the first free slot, but a restored state has to put every sample and song back at its original number. PutSound and PutSong each fill one named free slot. LoadSong then becomes "find a free slot, then put", and LoadSound decodes through the same helper as PutSound, which keeps a single decode path. PutSound has to accept a missing audio device: the slot stays taken with a null chunk, so sample numbers still line up.

The save and load functions are declared with only forward-declared StateOut and StateIn, in the same way as the mode-8 state. A load must read and validate everything first and only then touch the slots, and it throws BadState on any problem. Tests should cover a round trip that keeps slot numbers, loop flags, the song playing and the animation frame. A truncated or corrupt state should leave the current media untouched. Samples should also restore without an audio device.